The draft handling of a run cannot be exercised without the main window. The work is spread across several places. The park and restore job lists and the exception list are built in the rewrite batch code. The draft records are gathered in the signal spool while results arrive. The start-up snapshot is held and taken in the window. Testing what a search yields, which snapshot restore goes back to, or which posts park rewrites means driving the UI. The draft-related logic should live in one place that can be tested on its own. The rewrite batch should keep only the job of running rewrites.

Right now the rewrite batch code carries more than batch execution. It has exceptionListFrom, unmatchedExceptions, parkJobs and restoreJobs. It also has the helper restoreModeOf, which maps a DraftRecord's draft line to RestorePark, RestoreDraft or Undraft through draftStateOf. That mapping is why it includes DraftSnapshot.h. Meanwhile the signal spool builds DraftRecords inside showSearchResultList. It keeps the last list line whose "draft:" index is greater than zero. MainWindow::takeSnapshot copies those records into startupSnapshot once.

I am moving all of that draft logic into a window-free session object. That object reads result lines as they are drained, keeps the snapshot and answers park and restore questions. The batch code then only runs the jobs it is given. I do not want to leave the job builders here and call them from the new object. That would keep the batch code depending on draft records and snapshots, which have nothing to do with rewriting. Since nothing here uses restoreModeOf any more, it goes too, along with the DraftSnapshot.h and QSet includes. The header declarations and their DraftRecord, QList and QStringList includes go as well.

Other files must follow. The spool stops building records and keeps a plain hitFileList, which hitFiles returns. The window asks the new object for its snapshot and whether restore is possible, instead of taking the snapshot itself. The tests need to pin down several things. The last hit containing the key is the draft line. A file with no key gives an empty draft line. The key is matched case-sensitively. A file line with no hits produces no record. One file's lines can span two drains. The snapshot is the first search of its folder and is replaced by a search of another folder. Park works from the latest search, and restore works from the snapshot.